When the command-line collector cannot write its output, the message it gives is sometimes unclear. A link that another user owns inside a shared folder, a target that is not a regular file, or a failure to find a free temporary name all end up as "system error N". The atomic writer also has its own set of reasons, separate from the ones the tool prints. Separately, an interrupted run can leave a temporary file beside the target. Every failure should be reported in the tool's translated wording, and an interrupted run should leave nothing behind.

At the moment, writeFileAtomically fills in a reason string that nothing here uses, and it reports the cause through an int out-parameter. writeOrComplain then runs that int through Reasons::ofErrno, which maps a fixed list of errno values plus the writer's NotWritableError. Anything outside that list becomes "system error %1". Conditions the writer detects itself, such as a foreign link in a sticky folder or running out of candidate names, cannot be expressed as an errno. I'll have the writer return a structured FileError with a kind and, where it matters, the path. Reasons::ofFile then gets one case per kind and keeps the numeric fallback for Other. The terminal/stdout path still only has errno from writeAll, so it goes through FileError::fromErrno. Cancellation is still decided by checking the token, not the error kind, so the TimedOut result stays the same.

For leftovers, LeftoverGuard::installSignalHandlers has to run first thing in main, before any thread starts, so that an interrupted run leaves no temporary file. Tests should check that a cancelled write returns the Cancelled kind and keeps the earlier file. They should also check the per-target error kinds, including a read-only file when running as superuser, and that no unnamed temporary stays open in the folder.